When the browser finishes downloading a guide, it parses the PDF right away on the interface thread. A large or awkward file therefore freezes the window until Poppler has finished with it, and the user cannot move on or cancel in the meantime. Opening should happen off the interface thread. The entry should count as still loading until the document is ready, and a later visit should drop it exactly as it drops a download that has not finished. A failure to open should still show the Japanese message followed by the address.

Right now fetchDone calls GuideDocument::Open on the finished body inline, inside a try block. It then keeps the document and commits the entry. If Open throws a platform::Error, it writes the error text and the URL into entry.text instead. All of that parsing runs synchronously in the slot. Because GuideDocument is now a holder of bytes, sizes and an id, with the parsed document living in workers, the browser has to own the workers and hand the body to them. So WebBrowser creates a GuideWorkers in its constructor, before the stack. GuideView now takes the workers too, so it can render through them.

I want the open to look like a continuation of the fetch rather than a separate state. fetchDone clears fetch->reply, stores the entry URL and a ticket from m_workers->Open, and puts the Fetch back into m_fetch. Then cancelFetch, which already runs whenever a new visit starts, only has to cancel the ticket when one is set. With reply null, it stops after the reset as before. The callback captures the serial, not the Fetch pointer. In opened I check that m_fetch still exists and that its serial matches, so a result that arrives late after a cancel or a newer visit is ignored. Then I rebuild the entry: the URL, guide set to true, and either the document kept or the failure text joined with "。\n" and the URL. Finally I commit with the stored replace index. The try/catch stays in fetchDone, because Open may still throw synchronously, probably from CheckBody, for bodies that obviously are not guides. That path falls through to commit as before.

Destruction order matters. The GuideView's destructor asks the workers to drop its requests. If the stack were destroyed as a child after the workers, which were constructed earlier, the view would be talking to a dead object. So the destructor deletes m_stack explicitly while m_workers is still alive. GuideDocument holds only a QPointer to the workers, so documents that outlive them can still be destroyed.

Tests should show several things. A guide fetched and opened asynchronously ends up current and drawn. A second visit made while a large document is still opening wins, and the stale callback never commits. A body the workers cannot open shows the message and the URL. The existing tests that parsed PDFs directly switch to PopplerGuide or to the browser's workers.